The printer tests carry more than they need to. The combined test builds its own derived printer, a copy of how the project database derives printers, only to check decimal handling and then reuse that printer for the reference-counting and zero-pointer checks. That copy has to be kept in step with the real derived printers, and it hides what the test is really about. I want a smaller test that covers the base printer's own output and shows that a watched zero pointer is cleared only when the last reference goes away.

Today, BasePrintsAndDerivedOverrides first checks the base printer from CQeSqliteBaseDataPrinter::Create on an int64, a double and a byte buffer. It then defines a local FixedPrinter that overrides Print(double) and Update, and checks the decimals it prints before and after two Update calls. Finally it runs the counting and zero-pointer checks on that derived instance: it registers a watched raw pointer with AddZeroPtr, takes a copy, clears the original, expects the pointer to still be set, then clears the copy and expects it to be null.

FixedPrinter is a test-only imitation of the project database's printers. Its Update rule, zero decimals when every value is whole and two as soon as one is not, is made up for the test and is not the real behaviour. What it really exercises is that virtual dispatch and Update reach an override, and those checks are tied to a class nobody ships. I would rather drop it than keep it in step with the real printers. Whether the real derived printers have their own tests still needs a look, but a made-up copy is the wrong place to cover them.

The zero-pointer checks do not depend on the derived class at all. They work the same on the base printer, so I move them onto the printer the test already creates and rename the test to match what it proves now. I hold that printer as an explicit CQeRefCountPtr<CQeSqliteBaseDataPrinter> instead of auto, so that assigning nullptr and copying it read as plain ref-counted pointer use. With FixedPrinter gone, the anonymous namespace goes too. The test probably still needs std::floor for nothing else, so that include may be worth checking.

The test must still pin down the ordering. After the first reference is cleared while a copy is alive, the watched pointer stays non-null. Only clearing the last reference sets it to null. The three base Print results keep their exact expected strings: "-42", "0.25" and "3 bytes".